When the image-size reader works on a file descriptor that the caller already opened, it always calls fstat again. Several callers have just called fstat on that same descriptor themselves: the cache's whole-JPEG check, the rendition lookup in the writer, and the thumbnail and rendition makers with their source file. So each such file costs a second fstat. Callers that already hold the stat result should be able to pass it in, so the reader can skip its own call.

Today GetImageSizeOf(fd) builds a borrowing HeaderFile, and its openedFile calls fstat on the descriptor. It needs that call to reject anything that is not a regular file or is under 2 bytes, and to set m_size. The callers already have that information. CacheFolder::wholeJpeg stats the same fd right after reading the size, and the writer's judgeItem can get the stat from openRead if openRead takes an out-parameter. I'll give GetImageSizeOf and the borrowing HeaderFile constructor an optional const struct stat pointer that defaults to nullptr, so existing callers still compile unchanged. HeaderFile keeps the pointer. openedFile uses it if it is set and calls fstat itself only when it is not. The S_ISREG and size checks run on whichever stat it ends up with, so the rules do not change. In the header I can forward-declare struct stat rather than include sys/stat.h.

The stored pointer is only good while the caller's struct is alive. That holds because the borrowing HeaderFile lives only inside GetImageSizeOf. In wholeJpeg the order has to change: fstat first, then the size read only if fstat succeeded. The end-of-file pread can then use st.st_size with no second call. A test should check that passing a stat gives the same result as passing nothing, for a JPEG and for a file too small to count. It should also check that a stat that is not a regular file still yields no size.